The response-file check can print the password. If a line is meant to set VEXO_PASSWORD but is mistyped (a colon instead of "=", no "=", a stray word after the name, a misspelt or lower-case name), the finding quotes the line's text, secret included, in both the text and the JSON report. Such lines should still be reported, but no finding may quote their text.

Two smaller gaps. A UTF-16 file produces a flood of findings instead of one clear message saying how to convert it. A FILE directory that is too long or holds a control character, which generate already refuses, passes the check.

Today only a line whose name matches VEXO_PASSWORD is treated as secret, and only in checkSetting, where the value is replaced by "(hidden)". Every other path quotes the line freely. For an Unreadable line, readLines shows the first word, or the whole trimmed rest of the line. checkStatement writes "unknown parameter" followed by the shown name, and also puts the raw name into the finding's parameter field. The alias and letter-case warnings quote the name as written. So "VEXO_PASSWORD: hunter2", "VEXO_PASSWORD S3cr3t = x" and "vexo_pasword = hunter2" all reach the report with the secret in them. Even checkSetting's own message begins with the name as written, and on a near-miss name that name can itself carry the secret.

The fix decides once per line whether it may set the password and carries that on the Statement. The test looks at the line from its first non-blank character and asks whether a prefix of the secret name's length, or one byte shorter or longer, is within one edit of the name. I am deciding on the raw start of the line, not on the parsed name, because the parse is exactly what goes wrong: "VEXO_PASSWORDS3cr3t" and "VEXO-PASSWORD:" never yield a clean name. Matching "any letter case" depends on editDistance ignoring case; it probably does, but I need to confirm that before relying on it.

Once a line is flagged, every message quotes "(hidden)" in place of its text. For unknown names the parameter field is left empty rather than holding the raw name. In checkSetting, the value message uses the catalogue spelling of the name. The "did you mean" suggestions are still shown, since they come from the catalogue and not from the line. I keep the existing separation between a line that is literally the secret row, which still triggers checkSecretMode, and a line that is only suspected. Widening the mode check to near-misses would report things that do not apply to them.

For UTF-16 I stop before readLines and emit a single error at line 1, column 1. It says which byte order the file uses and whether there is a byte-order mark, and gives an iconv command. The source encoding in that command is plain UTF-16 when there is a mark, because iconv then reads the order from the mark, and UTF-16LE or UTF-16BE when there is not. The target is the code set's name, or UTF-8 when the name is empty.

For FILE, generate already rejects a directory over DIRECTORY_FIELD_LIMIT bytes or one holding a control character other than Tab, using its own private isControl and wording. I move the three checks into one place, checkDirectoryText, with a shared predicate text that both callers use. That way the check and generate cannot drift apart. The not-fully-qualified case keeps each caller's wording with message 512. The check runs on rawValue, trailing blanks included, because that is what the dialog's field held. A control-character finding points at the column of the offending byte. generate's directoryProblem is reduced to a thin wrapper, and its include of check/response_check.h needs to build cleanly. The new rule that no value may hold a control byte is related: it can fire on a secret line, so its quoted part must be hidden too.

The test should run each suspect line through both output formats. It should assert that the secret text appears in neither report, that stderr is empty, and that the exit code is 1. It should also pin down the exact finding messages in order, including the letter-case warning plus the over-length message, and the hidden control-character message. Separate cases should cover UTF-16 with and without a mark, and FILE values that are too long or hold a control byte.